Sorting the names of a large, hand-edited file is slower than it should be. Such files hold hundreds of folders with many names each, written as paths with backslashes. The sort spends much of its time on bookkeeping at every level, even for runs of only a few names. It also jumps around the whole file's text while reading names. The sorted order must stay exactly as it is today, matching CompareNames. The sort must still report failure only when it cannot get memory, and small inputs must not get slower.

Right now SortNames allocates one block: a scratch copy of the items followed by a uint16_t bucket per item. It then runs RadixSort over everything from unit 0 at Level::Unit. At each level RadixSort counts buckets and builds start and next over all kBuckets. It picks the largest bucket and recurses into every other bucket by walking all kBuckets again. Runs below a threshold go to InsertionSort, but above that threshold a run of a few names still pays for full sweeps of the bucket arrays. Names in one folder share a long prefix, so the recursion goes through many such levels before the names start to differ. Each level also reads names that lie all over the text.

I am making two changes. The first is cheap: while counting, I record the lowest and highest bucket seen, and the prefix walk and recursion walk only cover low through high. A run of names usually falls into a narrow range of digits or letters. largest has to start at low, not 0, because 0 may fall outside the range and its start would not be set. Buckets outside the range leave start and next unset. I still need to confirm that sortBucket and the scatter step only touch buckets that occur, which they should, since each item's bucket lies in range. A bitmap of occupied buckets would skip gaps too, but low and high cost two min/max operations per item and cover the common case.

The second change groups names by folder when there are at least kGroupFrom of them. A folder is the text up to and including the last backslash, or the whole name if there is none. One pass in file order hashes each folder into an open-addressed table of kSlots, twice kMaxGroups, so it stays at most half full. Slot 0 means empty, so entries store the group index plus one. Each group keeps a representative NamePosition in folders, with its index in position, and a count in offsets. Then the representatives are radix sorted, the counts turn into start offsets in folder order, and the items are scattered into scratch and copied back. Each run is then sorted from the folder's length, which skips the shared prefix entirely. If the folder count would pass kMaxGroups, the function returns false before it has moved any item, and the plain RadixSort runs instead.

Nesting is the subtle part. "A\B\x" sorts before "A\C", so the names of "A\" and "A\B\" interleave. After the folders are sorted, any later folder that starts with an earlier one belongs to the same run. That whole run is sorted together from the outer folder's length. An empty name has folder length 0, and every folder would begin with it. The outer.length guard keeps the empty name as its own run. Names without any backslash each form their own folder, which can quickly use up the group limit. In that case the code falls back to the plain sort.

The allocation grows by room NamePositions, room uint32_t offsets, another count of uint16_t for ids, and 2*room uint16_t for slots. room is 0 below the threshold, so small inputs stay as they are apart from the extra ids array. The layout puts NamePosition first, then uint32_t, then uint16_t, so alignment holds. The hash reads four WChars at a time with memcpy, which probably assumes a 2-byte WChar. Group ids fit in uint16_t because kMaxGroups is 4096.

Tests should check the output against a std::sort with CompareNames. Inputs should cover counts just below and at 512, more than 4096 distinct folders (the fallback), deeply nested folders, a mix with empty names and names without backslashes, identical names, and runs that span only one or two buckets.